Finding the first position whose right edge reaches a given column is slow now that rows can be drawn around a thousand columns wide. Every lookup runs a full binary search across all positions, which costs about 32 mappings each time, and drawing does a great many lookups. The result must stay exactly the same, including the early return when nothing reaches the column. It should just take a handful of mappings per lookup instead of dozens.

Today FirstPositionReaching first checks whether RawRight(kLastPosition) falls short of the column, and returns kLastPosition if it does. Otherwise it bisects from 0 to kLastPosition, calling RawRight about 32 times per lookup. RawRight is monotone, so the answer is the first position it maps to the column or beyond. That makes the search correct, but it ignores that the mapping is nearly linear. Once rows are drawn a thousand columns wide, those 32 mappings are paid per column and add up.

I can invert the mapping to get a starting guess: horizontal.position minus one, plus column times page over width_, rounded up and clamped to [0, kLastPosition]. I guard the page with max(page, 1) so a zero page never enters the guess. The guess is usually exact or off by a base or two, but rounding and the clamping at the ends mean I can't trust it outright. Instead of bisecting the whole range around it, I gallop from the guess. If it reaches the column, I step down by doubling steps until a position doesn't reach, or until 0. If it doesn't reach, I step up by doubling steps, capped at kLastPosition. The upward loop ends because kLastPosition is known to reach the column by then. That leaves a bracket where high reaches and low − 1 does not, and the existing bisection narrows it. I do the arithmetic in uint64_t so stepping past 32 bits can't wrap.

A test should compare the result against the plain full-range search for many columns. It should include columns that land exactly on a base edge, columns at 0, columns at the far right, a guess clamped at either end, and the early-return case.